A config.ini change made as part of a table's unit of work is not all-or-none today. Keys are written one by one through GRAVARINI, and each write replaces the file at once. If the table change fails, the ini already holds the new keys. If the ini fails, the table change still goes ahead. The ini must replace the old file only together with the other store's change, and go back to its old contents when that change cannot end.

Right now WholeFileWriter::commit does everything in one go. It flushes the pending bytes, syncs, copies the target's permissions, closes and renames over the target. Any Error after the pending bytes are written out discards the temporary. So a caller cannot get the temporary fully on disk early and hold back the rename until another store's unit is ready. I mean to split commit into a finish step, which does everything but the rename, and a commit that calls finish and then renames. I choose this over a separate "place" helper because the writer already owns the temporary and its cleanup. finish has to be a no-op the second time, since commit always calls it. It still refuses after done_. write must also refuse once the writer is finished. The flush of pending bytes moves inside the try, so a failed writeOut now discards the temporary too.

IniChange builds on this. It prepares both a new writer and an old one holding the current bytes, so that putting back is also just a rename. Tests should check several things. finish followed by commit renames exactly once. A write after finish throws. A failure inside finish leaves no temporary behind and leaves the target untouched.